Exporting records to a record file quietly loses data when a stored text value holds a character that XML 1.0 cannot carry. Examples are a control character such as U+0001, U+FFFE or U+FFFF, or an unpaired surrogate, and another tool may have written such a value into the database. The XML writer drops or mangles these without any warning, so re-importing the file gives rows that differ from the stored ones. Export should refuse instead. It should report which row (by SEQ), which column and which code point is at fault, and it should leave no new or partly overwritten file behind.

writeRecordDocument writes each row as an empty "row" element through QXmlStreamWriter, using writeAttr for NAME, BIRTH, YANGUM, SEX, YAJA, JUNGJONG and REG_DATE. It never checks the attribute text, and it never asks the writer whether it failed. A value holding U+0001 or a lone surrogate therefore yields a document that does not round-trip, and the caller still gets bytes back as if the export worked. Tab, LF, CR and characters beyond the BMP are fine and must keep passing.

Before each row is written, I want a check that calls a shared firstUnwritableChar over those seven text columns. On a hit it throws RecordsError naming SEQ, the column and the code point, formatted as U+XXXX with at least four hex digits, upper-case. Checking before writing gives a precise message that the user can act on. Relying only on w.hasError() would not say which row is at fault. I still add a hasError() test after writeEndDocument as a fallback. Throwing rather than stripping is deliberate, because silently dropping the character is exactly the defect. The predicate goes in the shared header so that the name box can reuse it through firstUnstorableNameChar. The export-to-file path probably only replaces the target after the document is built, so a throw should leave an existing file untouched, but that still needs a look.

Tests should cover several things. A name with tab, newline, CR and an emoji must round-trip. A row inserted through raw SQL with char(1) must make both exportToFile and exportDocument throw, with "NAME" and "U+0001" in the message. No new file may appear, and an existing file must stay unchanged. A table test should check the predicate on 0x7F, 0xFFFE and lone high or low surrogates.